Three network test files each define their own copy of the same RAII helper that keeps the machine's system proxy settings out of tests. They should share one definition, so the proxy isolation stays identical everywhere and later fixes land in one place.

Each copy of NoSystemProxy does the same thing. Its constructor calls set_proxy_setting_override with an empty ProxySetting, and its destructor resets the override to std::nullopt. One copy leans on `using namespace qninet::sys`, while the others qualify with `sys::`. All of them sit in an anonymous namespace. Keeping them in sync by hand is fragile. I'll move the struct into a small header under the tests' support area, in a qninet::test_support namespace. That is a better home than harness, because the helper depends on qninet's settings API rather than on the scripted server machinery.

Each test file then includes that header and adds a using-declaration for qninet::test_support::NoSystemProxy. This keeps every existing call site untouched. In this file the struct was defined after pattern_bytes, inside the anonymous namespace. Now the name comes in at file scope instead. Because the class is defined in a header rather than in an anonymous namespace, including it from several translation units is fine for a plain class definition. I still need to check that the test build's include paths resolve "support/...". Any other test file with its own copy should probably switch to the shared one too. No behaviour changes, so the existing suites passing with the proxy override still in effect is the check that matters.